A solve's outcome is worked out afterwards by matching the status line's text against fixed strings and checking the board for empty cells. Any rewording of those texts quietly breaks the result. The outcome should come straight from what the solver itself decided when it finished.

Right now drukStart reads the status text from the UI and hands it, together with the board string, to afloopVan. That function says the solve succeeded only when the board has no '.' and the status matches TEKST_OPGELOST or TEKST_NA_GOK. It reports NietGeldig when the status matches TEKST_NIET_GELDIG, and NietOpgelost in every other case. The driver's literal strings and these constants are separate copies, so a small text edit in either one changes the verdict without warning. The mapping also folds "not enough knowledge" and "input probably incomplete" into a single NietOpgelost.

I would rather not keep the string matching and just add more constants. Instead, StartCommand_Click should record the outcome at the moment it writes the final status. The text and the value then come from one place, and drukStart copies form.afloop. Afloop needs new values, NietGenoegKennis and InvoerNietKompleet, plus NogNietOpgelost for runs that end without a final message, such as one that keeps showing " Module CEL ". The status texts move into a shared text module. The field has to be reset at the start of each solve, and probably on load too. The benchmark's enum references need qualifying. Tests should check every ending for both the value and its matching text, plus the load reset.